When a server name resolves to several addresses, the client connects to only one of them. It picks the first IPv4 address if there is one, otherwise the first IPv6 address. If that address refuses or never answers, the whole attempt fails, even though another address for the same name might work.

The client should try the name's addresses one after another, in the order the lookup returns them. The status line should show which address is being tried. One overall time-out should cover the whole attempt. The connection should be judged by the address that actually answered, including whether that address is on this machine.

Today `Dialer::hostFound` only acts while the stage is `LookingUp`. It runs `std::find_if` over the addresses to find the first IPv4 one and falls back to `addresses.value(0)`. It then calls `connectTo` with that single address, which remembers it in `peer` and calls `transport.connectToHost`. When the transport reports a connection, `transportConnected` emits `connected(peer)`. So only one address is ever tried. If it refuses, `fail` ends everything, and the other addresses from the lookup go unused.

I want the dialer to hand over the whole list and let the transport work through it. I'll call `transport.connectToAny(addresses, port)` and keep the transport's order instead of reordering so IPv4 comes first. An address written literally becomes a one-element list, which keeps a single code path. The transport tells the dialer when it moves on by emitting `tryingNext(address)`, and `connected` now carries the address that answered. That lets me drop the `peer` member altogether.

Why not retry from the dialer after each failure? Because the transport already owns the socket, and a retry loop in the dialer would duplicate state the transport holds anyway. The watchdog is a design choice. I restart it once, in `connectTo`, and do not restart it on `tryingNext`, so one time-out guards all the attempts together. Otherwise a name with many dead addresses could hang for a multiple of the time-out. `tryingNext` should only update the status while the stage is `Connecting`, so a late signal after a failure or time-out changes nothing. A failure the transport finally reports is the last address's error, and it flows through the existing `fail` path. The header comment should say this.

There are knock-on effects. The address passed on with `connected` decides the loopback treatment. With the list, it must be the one that answered, not the first one shown. A separate test covers a loopback address answering second versus a remote one answering. The test transport probably needs `tryNext`, `completeConnect` with an optional address, and a record of `addresses` per connect. Those are worth checking when I write the tests.

In this test file I'll add `addressesTriedInTurn`, using a lookup that resolves to IPv6, IPv4 and IPv6 addresses in that order. It first pins down that exactly one connect is requested, with the full list and port 110. The rows then cover these outcomes:
- first address answers
- second address answers after some ticks
- all three fail, ending with "Error - 10061: Connection refused" and attention on the server field
- a time-out spanning two attempts

In the time-out row, 59 ticks spent looking up, then 30 and 29 more, leave the session still connecting; one more tick times it out. That proves the moving on did not reset the clock. Each row also checks the log of "Connecting... (address)" lines and the final status. When the connection succeeds, it checks that login proceeds with "user bob".